Opening a file in text mode for reading or appending blocks for ever when the name is a FIFO that nobody writes to, because the plain fopen call waits for a writer. Dropping such a file, or naming it on the command line, can hang the program. Opening a FIFO, a device or a folder should fail at once, as other file opens now do, rather than wait.

In OpenTextModeFile, anything that is not a "w" mode goes straight to std::fopen with the base mode. The "w" path already avoids a plain open through OpenFreshForWriting. A read or append of a FIFO without a writer blocks inside open() before we can look at the file. The shared OpenNamedFile helper, which CFileHandle::Open and the whole-file readers also use, opens without waiting on what stands under the name, so I route this path through it as well. That way there is one rule, rather than this file doing its own fstat after fopen, which would come too late because the open itself is what blocks.

I add OpenNamedForStream to map the stdio mode to open flags. "r" maps to O_RDONLY, "r+" to O_RDWR, and "a"/"a+" to O_WRONLY or O_RDWR together with O_CREAT and O_APPEND. It then calls fdopen with the same mode string, so "b" and the rest still reach stdio. If fdopen fails I close the descriptor so it does not leak. The UTF-8 suffix handling and the byte-order-mark step do not change. A shell test should create a FIFO and pass it both on the command line and by drop. Both must report "not a project" at once, and a watchdog must show that no open had to be unblocked.